Dragging a lifted selection around feels sluggish on large images. Each mouse move repaints the whole picture back from the saved background, even though only the small area under the selection and its marquee has changed. Moving a selection should stay smooth at any image size and look exactly as it does now.

Today restoreBackground draws all of m_background onto the active image with SourceCopy and then reports m_background.clipRect() to m_host.imageChanged. MouseMove calls it on every step of a Moving drag before it shifts top and left. So each step costs a full-image copy plus a full-image repaint, even though the only pixels that differ from the background are the selection and the marquee drawn around it. I want restoreBackground to take an optional area. A null QRect keeps today's full restore, so other callers behave as before. A non-null area is clipped to m_background.clipRect(), copied back with copyRect under SourceCopy, and reported as the changed region.

In the Moving case I pass selectionRect().normalized(), grown by one pixel on each side so the marquee border gets restored too. I am assuming the marquee sits within that one pixel. That assumption, and the need to clear m_marqueeShown in both paths, are what I need to check. Clipping covers selections dragged partly off the image. A test should drag a selection across an image and confirm that no trails of moved pixels or marquee are left. It should also confirm that the invalidated region matches the old and new selection bounds, not the whole image.